The fuzz harnesses each carry their own code for turning a byte buffer into a readable file descriptor. Some retry partial writes and some abort on any short write. I want one shared, consistent way to get that descriptor, so every harness behaves the same and the copies stop drifting apart.

Here, readFromFile creates a memfd, does one write of the whole string, requires it to return exactly bytes.size(), and then seeks back to 0. Any shortfall aborts the run. A short write is legal for write(), so a large input could abort the harness even though nothing is wrong with the input. Two other harnesses already define a local descriptorWith that loops until everything is written, closes the fd on failure, and returns -1. A third file repeats the same single-write pattern here in load and recordsOf. I'm moving the looping helper into a shared fuzz header and having every harness call it, with each caller keeping its own abort on a negative result.

The shared helper has to accept both the uint8_t pointers the existing callers pass and bytes.data() from a std::string. It probably needs to take a generic pointer, or the callers need to cast, and I have to check which. Empty input is an edge case. The loop does no writes and the seek still succeeds, so the reader should get an empty stream, not an abort. A test should pin that down, along with inputs large enough to need more than one write being read back byte for byte.